Every library scan walks and re-examines every folder, even when nothing in it has changed since the last scan. On large music libraries this makes each sync slow. Scans should recognise folders left untouched whose files are all already stored tracks, and skip re-reading them, while still picking up anything new, changed or removed.

The DAO layer can give a scanner the whole stored track index through storedTrackIndex, but it has no way to say which folders were fully accounted for at the last scan. I am adding three DAO entry points that wrap the StoreQueries functions in the same onStore and guarded pattern as the other methods. storedAmong returns which of a list of paths are stored tracks. settledFolders reads the ScannedFolder table, keyed by path with a trailing slash. recordScannedFolders writes settled folders, forgets unsettled ones, and then saves. Keeping the SQL in StoreQueries, rather than putting queries in the DAO, matches how the existing methods are split. Folding the save into recordScannedFolders means the scanner needs only one call per scan. If the save fails, the error is only logged as a warning. The scan's result still stands, and the next scan treats those folders as unsettled.

The folder stamp holds device, inode, and mtime/ctime in nanoseconds. A track leaving the store has to unsettle its folder, and I still need to check that the deletion paths do this. Tests should show three things: settled folders round-trip through the store, including subfolder names separated by NUL; folders marked unsettled are removed; and empty inputs write nothing.